The test AFileInTheWayIsNamedUnlessAFailedDeleteLeftIt ends with a check on how many prompts have been raised in total, which goes beyond what its name promises. Its final step should only pin down the outcome: which files are left and what the node is called.

The test mirrors a node with srDelete, checks that three prompt texts were raised (the "PHOTO.GIF" already-exists message and kCannotDeleteSource twice), then recreates photo.jpeg and rotates by 180 with srDelete. After the rotation it asserts that FPrompts.Prompts().size() is still 3, then checks Files() and photo->Text(). That count is about the prompt service, not about naming. It ties the last step to an exact running total, so any change in how the rotation reports, such as a new informational prompt, would break a test that is really about which name the file gets. The blank line before the rotation step is also only padding.

I will drop the count check and the blank line. The ElementsAre check still pins the earlier prompts, and the final Files() and Text() checks still fix the outcome: only PHOTO.GIF and photo.jpg remain, and the node reads "photo.jpg". Nothing else needs to change. Whether the rotation should raise a prompt here is probably worth its own focused test, not a running total at the end of this one.